The end-to-end canvas output test that runs an NV12 and an RGB32 capture probe is unreliable and hard to diagnose. The probes are read strictly one after the other, so the second probe keeps looking and can run out of looks before anyone reads it. A probe that has already seen the composed scene also keeps running instead of being let go. When the test fails, it says little about what the probe actually printed. Its status check also only rejects messages containing "失败", so other unexpected reports go unnoticed. Both probes should be followed together, stopped once they see the scene, and any status other than GPU composition being enabled should fail the test.

Right now the test loops over the two probes in turn. For NV12 it calls readLine repeatedly, with no timeout, until the line is empty, is "stopped", or parses into colours that showsScene accepts. Only then does it move on to RGB32. According to the comment, each probe looks at most 50 times, 200 ms apart, and then ends. So while I block on NV12, the RGB32 probe is spending its looks unobserved, and a slow NV12 start can leave RGB32 out of looks. A second flaw is that every line goes through parseProbe straight into last, so a line that is not a colour reading can overwrite the last good reading. After that, the ASSERT on size prints only the final line.

I want to read both probes side by side. I'll keep a small per-probe record holding its name, the probe, the lines it printed, the last parsed colours and a done flag. I'll poll each probe with a short readLine(50), which probably needs a timed variant of readLine, so that check still needs a look. I'll stop polling a probe once it prints "stopped" or shows the scene, and call closeInput on it as soon as it shows the scene so it stops looking. The whole loop is bounded at 90000 ms by a QElapsedTimer, so a hung probe cannot stall the test indefinitely. I could have spawned a thread per probe, but polling with short timeouts keeps everything on one thread and is simpler.

Some edge cases. last is only updated when parseProbe returns a non-empty result, so stray lines don't erase a good reading. The ASSERT on size goes away, so the per-colour comparison must be bounded by both w.last.size() and std::size(kProbes) to avoid indexing past either. Instead, failure is reported through EXPECT_TRUE(showsScene(w.last)), with the last up-to-eight lines attached so I can see what the probe was saying. The existing closeInput calls after the loop stay. Calling closeInput a second time on a probe closed early probably needs to be harmless, and that is worth checking.

The status check gets stricter. Every status collected from the renderer and clips must equal "画布已启用 D3D11 GPU 合成", rather than just not containing "失败". Any other news then counts as a problem.

On the probe side, the program that keeps sample bytes is also adjusted. If a sample races past the keepBytes switch without bytes, it retries a few times for a later one instead of reporting "error no sample". Without that, the test would still trip on that race. The test should pin down that both probes independently reach the composed scene within the time bound, in both pixel formats, and that the only status reported is GPU composition enabled.